The main window doesn't fully follow the chosen language. The information area's captions (file name, size, version, modified time, copyright) come from the analysis as Japanese strings. The window then re-translates them by matching each caption prefix, but saved results and anything else built from the analysis text stay in Japanese. A few user-visible strings, such as the "processing interrupted" log entry and the file-dialog filters and confirmation prompts, aren't translatable at all. All of these texts should appear in the user's language everywhere they are shown or written.

Today the window's presenter gets lines like "ファイル名: foo.exe" from the analysis. The local helper ShownCaptioned checks whether the line starts with the known Japanese caption. If it does, the helper swaps that caption for TTavrenne::Shown(caption), a Qt translation under the "TTavrenne" context, and keeps the rest. This works only on screen and only while the prefix matches exactly. The result text the analysis builds for saving still carries the untranslated captions. It also keeps two sources of truth: the window holds a QT_TRANSLATE_NOOP table guarded by a static_assert against the kCaption constants.

I'd rather translate the captions where they are written. The caption constants get marked for extraction under a "ResultText" context. TResultFields' defaults go through TavTr, so both the analysis output and the window see text already in the user's language. Once that's done, ShownCaptioned has nothing left to do, and applying it to already-translated lines would just fail the prefix match. So ShowPath and ShowInfo pass nameLine, Size, Time, Version and Copyright straight through with Q(). Shown stays for bare captions after a reset and now reads from the same "ResultText" context. The duplicate table and its static_assert go.

While I'm here, the remaining literal user strings become tr() calls, starting with the cancel log message in Action20Execute. The others are the dialog filters (now marked with QT_TRANSLATE_NOOP so tr() can look them up) and the prompts in the other window files. Tests should check that a populated info area shows translated captions with untranslated values under a non-Japanese locale. They should also check that the reset captions match, and that the saved result text uses the same translated captions.